Leftover-file patterns can still reach a protected folder such as the Windows folder when they are written with ".." or a trailing dot. For example, "#Windows#\system32\.." or "#Windows#." gets past the check. A parent reference could even reach a whole drive root. Protection should apply to where a pattern's folder leads, not to how it is spelled.

RemoveWildcardLeftovers splits each pattern at its last backslash. It skips the folder when IsProtectedFolder(folder) or LeadsThroughLink says so, and otherwise changes into it and removes matching files. IsProtectedFolder judges the text as written, so "#Windows#\system32\.." or "#Windows#." looks like an ordinary path and slips through. SetCurrentDirectoryA then resolves it to the Windows folder. I'd rather canonicalize the folder with GetFullPathNameA and check the result than try to reject ".." or trailing dots by hand, because Windows path normalization has more quirks than I can list reliably. If the call fails (returns 0) or the result doesn't fit the buffer, I treat the folder as protected.

The test that keeps the Windows folder safe should gain two patterns: one reaching it through system32 and "..", and one with a trailing dot. The existing file in that folder must survive both. The absolute-path case stays as it is.